Several source files no longer match the project's clang-format style. In one file the includes are out of order and a vector push is wrapped awkwardly, and some fuzz-harness lines are too long. A formatter check would flag this and distract reviewers. The code should be made format-clean with no change in behaviour.

In this file the linkextract includes are not in sorted order: LinkEvents.h comes before CExtractLinks.h, and a sorting formatter puts CExtractLinks.h first. The `__CAsyncDnsClient` entry pushed onto `lib.interfaces` opens the brace on a new line with a four-space hanging indent. The formatter instead keeps the brace on the `push_back(` line and aligns the elements under it. Nothing about the initializer changes. It still has the same name, the events GUID with `kAsyncDnsClientEventsEarlierGuid` as the earlier GUID, "IDispatch", true, and `Events(DnsEvents::kEvents, Passing::kByValue)`.

I am running the formatter rather than editing by hand. The goal is that a format check passes, and only its own output guarantees that. The same run touches other files. It rejoins the `address` declaration in `LookupEvents` and rewraps over-long lines in the fuzz harness: the `rest` ternary, the `bit` lambda, the `domain` constructor and the `attributes.push_back` ternary. Reordering the includes is only safe if these headers do not depend on being included in a particular order. That probably holds, and a build would confirm it. Nothing here needs a new test. The existing build and tests, plus a clean formatter diff, are enough.